The memory-bound test for find_nearest currently builds its crowded case from a hand-made fan of thin prisms that all share one edge. That layout is too special to exercise the situation the bound exists for. In that situation many blocks crowd a small window, hiding never empties a cell's list under small limits, and inclined cells' children keep their parent's reach. Without a bound, every cell then splits to the depth limit. I want the test to build a denser, randomly generated crowded layout that hits that case. It should still check that memory stays within a fixed allowance plus a share per block, and that answers stay exact, for each space manager kind and for both limit settings. I also want the memory used per case to be visible when the test runs.

Today the test calls a helper, crowded_fan, which lays 150 slanted wires around one point and gives the layout a fixed critical box. That is a very regular arrangement. It probably does not force the worst-case splitting that the per-block memory share is meant to guard against. I am also changing the search so that the wide tree's hint is tried first when it still holds p. The constrained layout may hide regressions in that path, and a random crowd should cover more of it.

I am dropping crowded_fan and reusing random_layout with a fixed seed (23) and 300 blocks. Passing true as its last argument probably selects the crowded or inclined variant. The rest of the test stays as it is: the loop over small limits, the budget of 64 MiB plus 256 KiB per block, and the brute-force comparison. Reusing the existing generator keeps the test consistent with the property test above it and avoids keeping a second geometry helper. I still need to check that random_layout with these arguments really places every block in the 20 × 20 × 10 window and sets a critical box, because the comment I am writing claims that.

I am also adding a printf of the kind, the small flag and the bytes made, so I can see how close each configuration comes to the bound. The test should pin down three things: the allocation stays within the budget for both limit settings, the exact-match count matches the earlier expectation, and a fixed seed keeps the run reproducible.